The restart tests only check the restart step against small hand-built cases. Nothing runs the IDE setup start to finish on the win98-k6417 sample PC. So we have no check that choosing "later" in the completion dialog still clears the old controller keys, waits, and then restarts. We also have no check that a refused restart request shows its error box and still ends with exit code 0. Please add end-to-end coverage for both paths. These are the flows real users hit, and a regression in either one would leave a machine half set up.

Today the restart tests walk a table of RestartCase entries. Each case compares the transcript against fixed strings built from constants such as kWait, kToken and kExit, plus a Box helper. Box returns a whole "message-box caption=null ... buttons=ok answer=ok" line with a trailing newline, because those cases compare the whole transcript at once. The tests also count calls like ExitWindowsEx on the simulated PC. None of them loads a real sample folder or drives the installer through its dialogs, so the parts that run before the restart are not covered by these tests.

I want two scenario tests that use the win98-k6417 sample with sim::IdeSetup() and the "/D:K6417" argument. The first answers "yes" and then "later". It checks the order of event kinds: a message-box, the dialog, the sleep, the restart and the exit. It also pins the exact dialog line: DIALOG_COMPLETE, its caption, clicks 1026 and 1027, result 1. It pins "sleep ms=30000" and "restart flags=2 result=1". Before the run, two ASSERTs confirm that the sample really has subkeys under Enum\MF\CHILD0000 and that Enum\SCSI exists. Without them, a broken sample could make the clean-up checks pass vacuously.

After the run, I check the registry state the clean-up should leave. CHILD0000, CHILD0001 and the hdc class key under Services\Class must still exist but have no subkeys. Enum\SCSI must be gone. No PCI device's first instance may still carry Class "hdc". The Class value is compared as std::string("hdc", 4), because the registry data holds the terminating NUL. Devices with no instances are skipped so that indexing instances[0] stays in bounds. Looking only at the first instance is a simplification, but it matches how the sample is laid out.

The second test makes ExitWindowsEx fail with ERROR_ACCESS_DENIED after the user picks "now". It expects exit code 0, no exit through ExitProcess, and no sleep. The last message box must read "Error ExitWindows Error #5". There is probably an earlier message box from the first prompt, so I compare only the last box rather than the whole list, and assert the list is non-empty first.

RunResult::Lines returns lines without their trailing newline, so the old Box helper can't be reused as it is. I could strip the newline at each call site, or write the text out by hand. Instead I split the helper: BoxLine builds the bare line, and Box becomes BoxLine plus "\n". That keeps the exact message-box format in one place for both the transcript tests and the Lines-based ones, and the existing table cases don't change. I'll add a short comment saying BoxLine is the restart error as the transcript shows it, an OK box with no caption.

These tests rely on Pc::LoadFolder, HasKey, Subkeys, GetValue, SetAnswers and Fail, and on the RunResult fields exitCode, exitedViaExitProcess, events and Lines. They also need IDE_SOURCE_DIR to be defined for the test target. I need to confirm all of these exist with the signatures I'm assuming, and that ERROR_ACCESS_DENIED is visible in this test's includes, before relying on them.